When a catalogue file is damaged, the contents check often points at a whole column, or at the wrong row, instead of the row that was changed. This happens when a key another table names is missing, when a kind lacks a size, or when a section element is found at no size. It also misses damage that the readers reject: a fan efficiency curve that fails, a section group that differs from its code's, a model missing at a size its sections offer, and a table with more rows than its readers walk. And a value fault can be reported ahead of a key fault in an earlier row. The check should name the damaged row and catch all of these.

Today FirstFault runs a fixed series of checks and returns the first place found. Several of them give up on a row. KeyNotHeld returns row 0 in this table's key column as soon as any key named by the other table is missing. FirstKindLackingASize and FirstElementNotAtItsSize return whatever they find, which is often just a column. Beyond that, the fan rows are only checked for a falling pressure curve, even though the fan reader also rejects an efficiency curve that fails. Nothing checks a value that a row's kind fixes, a model's listing against the sizes another table offers, or a row count the readers cannot walk. So a file the program refuses can pass this check, or be reported somewhere other than where the damage is.

Most of the vague cases share one pattern. When a single row's size or kind is changed to a value no other row holds, the other rows then lack something. The useful answer is the row holding the unique value, so I add a helper that finds the first such row (counting from 1) in a column. For kind-lacking faults I try the size column first and then the kind column; for element faults I try only the size column. If no lone value exists, the original place stands. In KeyNotHeld I handle the two cases I can reason about. If only one key is missing and exactly one row here holds a key the other table never names, then that row's key was changed. Failing that, if exactly one row of the naming table names a missing key, that row is the one named, in the other table. Anything else still falls back to the column.

The element check gets a third option. When no row of the element's code exists at the section's size, a row of that code may have had its size changed to match a sibling's. Rows of one code run by size, so the candidate is the code's row just after the first row of the greatest size below the wanted one, or the code's first row if none is below. I name it only if another row shares its code and size, so that a gap alone is not blamed on a row. To do this the row record needs the size as a number, so I lift the local struct out to file scope.

The new rules come from new fields in TableBounds: efficiencyCurve, fixedByKind and listedAtSizes. For the fan efficiency check I call FanEfficiencyHolds, the same test the fan reader now uses, so the two cannot drift apart. The pressure curve moves to RowPolynomial for the same reason. The fixed-by-kind check compares each row against the value most rows of its kind hold, with the value that first reached that count winning a tie, and runs before the bounds check because that value governs the others. The row limit check comes first of all. It relies on RowLimit and RowsBeyond, which I still need to confirm exist with that meaning, and the table list has to fill in the new fields.

On ordering: a value outside its bounds used to win even when an earlier row's key was unfound. EarlierRow now picks the key fault only if it is in the same table, names a real row, and that row comes strictly before the value fault's row. On a tie the value fault wins.

Tests should cover each case. A single changed size or kind should be named at its row, with a one-row table naming row 1. A lone missing key should be named at the row that replaced it, or at the one naming row in the other table, and anything broader should still give the column. The moved-size case needs a duplicate code and size row. The efficiency curve should fail at the row the reader rejects. A kind's odd value should be named, and ties should resolve to the value that first reached the tied count. A model missing at an offered size should name the size column. A key fault in an earlier row should beat a later value fault.